The main menu drawer is only a long list, so with many favourites and archive entries the user has to scroll or arrow through it to find anything. The drawer should offer a search so that typing narrows the list to matching entries, and Enter picks the first entry still shown. Reopening the menu should show the full list again.

Right now CQZMainMenue's drawer holds only FListe. ShowMenue walks the items and makes the first selectable one current, then focuses the list. Header rows are non-selectable items, and the first row is the menu's title. I'll put a QLineEdit above the list in the same layout and run a filter whenever its text changes. An entry stays only if its text contains every space-separated word, ignoring case. A header stays only while some entry under it matches, though with an empty search everything shows. Row 0, the title, always stays. Choosing the "first selectable" row now has to skip hidden items, so I'll pull it into a helper that sets row -1 when nothing is visible. ShowMenue calls that helper after clearing the field. Gewaehlt must refuse hidden items, so Enter with no matches chooses nothing.

The list should keep focus when the menu opens, with a printable key moving into the search field, and Tab has to cycle between the field and the list. The event filter probably needs a look for both. Tests should cover typing into the list, multi-word and case-insensitive matching, headers hiding, Enter with no match and with a match, and a cleared search on reopen.